The selftest subcommand keeps its parsed options (device, test kind, --wait) in a single namespace-level variable. Registering the command resets that variable, and parsing writes into it. So if the command tree is built twice in one process, for example by tests or by an embedding host, both registrations share one set of options, and the options of one parse can leak into a run bound to the other. Each registration should own its own options, alive as long as the run function that reads them. This should hold for selftest as for the other subcommands.

Right now `g_args` is a file-scope `SelfTestArgs`. `AddSelfTestCommand` resets it to a fresh value, binds CLI11's DEVICE, TEST and `--wait` to its members, and registers `&RunSelfTest` as a plain function pointer. `RunSelfTest`, `RunNvmeSelfTest` and `SayStarted` all read `g_args` directly. `SayStarted` checks `g_args.wait` to decide whether to print the "runs in the drive" hint and return, or go on to poll. All three functions reach back into that global, so behaviour depends on whichever registration last touched it.

The reset in `AddSelfTestCommand` only guards against stale flags when registration and parsing happen strictly in turn. If two `CLI::App` trees exist at once, both bind to the same storage. That can happen in tests that build the CLI more than once, or in anything else that registers the commands twice. A flag that is not given leaves its variable as it was, so the second parse can see values from the first. The smart command already carried a comment about exactly this carry-over. Health, smart and list have the same pattern, so I am fixing them in the same way to keep the subcommands consistent.

I could keep the global and reset it before each parse, but that still leaves one shared instance across trees. The other option is to keep the args as a stack object. CLI11, though, keeps references to the bound members until parsing, and the run callback fires later. So the storage has to outlive `AddSelfTestCommand`. A `std::make_shared<SelfTestArgs>()` captured by the lambda I push into `commands` gives exactly that lifetime. The app binds to `args->device` and the other members, and the shared pointer keeps them alive as long as the `Command` entry exists. This assumes `Command` can hold a capturing callable rather than only a function pointer. The list command's lambda needs that too, so I need to confirm the type in the shared header.

The run functions then take the args explicitly. `RunSelfTest` gets `const SelfTestArgs&` as its first parameter. `RunNvmeSelfTest` receives the same reference from `RunSelfTest`. `SayStarted` gets just a `bool wait`, since the wait flag is all it needs from the args. The kind lookup, the "extended" naming for "long", and the error messages that quote the device then read from `args`. Their output text stays as it is.

Edge cases: the ATA path and the NVMe path each call `SayStarted`. Both must pass `args.wait`, or `--wait` would silently stop working on one drive type. The abort kind also goes through `SayStarted`, and with `wait` false it still prints only its "asked ... to abort" line, as before. `<memory>` needs including for `make_shared`.

A test should build the command tree twice in one process. It should parse `selftest 0 short --wait` on one and `selftest 0 short` on the other, and check that the second does not wait. It should also check that two live trees keep separate device and kind values. A plain single run should still print the same progress hint when `--wait` is absent.